The code that decides which files a listing run skips (the list and checksum files at the top of the tree, plus the output file) works out their identities on its own. Another part of the tool needs the same identity check. Both places should share one definition so they cannot drift apart in which files they recognise.

Today excludedFiles loops over "/packing.lst" and "/packing.sha256". It stats each one under root and records {st_dev, st_ino} only when the stat succeeds and the path is a regular file. Then it adds the output descriptor's identity if fstat shows a regular file. Because stat follows links, a link to either file resolves to the real inode, which is how the "through a link" case in the comment is covered. I want to move the path-to-identity step into a shared helper, identitiesOf, that takes a list of paths, so the other file can use it as well. That file will include treewalk.h, which is probably where the helper should be declared. Copying the loop a second time would let the regular-file and missing-file rules quietly diverge.

I am changing root to const std::string& so the paths can be built by concatenation. Callers that pass a const char* should still convert implicitly, but I should check them. The helper has to keep the current behaviour exactly: a path that is missing or not a regular file is skipped without an error, and symlinks are followed. The fstat branch for the output descriptor stays the same. Tests should cover a tree with neither file, a tree with only one, a list file reached through a symlink or hard link, a directory named packing.lst (it must not be excluded), and output redirected into the tree.